The two tree windows that load while letting events run each handle a close request during a paused load their own way. Both refuse the close, stop the load, and close afterwards, but the logic is duplicated and the triggers differ. The derivation window only closes again from the end of its key-press handler. Both windows should share one behaviour: stop at the next record or group, then close once the last running load has ended.

Today the frame's closeEvent asks a virtual deferClose. frm字形孳乳 overrides it to check loader.loading(), set the loader's cancel flag and its own closeWhenLoaded. The actual close is then queued at the end of txt構字式_KeyPress, and only if no load is still running. GlyphWindowFrame does the same with loadRuns.running and cancelRequested, but it queues the close from loadRuns.whenIdle. The whenIdle route is the sturdier one. It fires wherever a run ends, not just after one particular handler returns. I should check whether whole loads can start from anywhere besides that handler, because in that case the derivation window probably never closes itself.

So I am moving the mechanism into TreeWindowFrame. A window hands it its PumpingLoad::Runs and a stop callback. closeEvent tests running > 0, calls the callback, remembers the pending close and ignores the event. whenIdle then queues close on the parent frame, or on the window itself if it has no parent. The loader has to expose its runs instead of loading(). Each window's closeWhenLoaded and deferClose go away. Setting whenIdle overwrites any earlier handler, so I need to confirm nothing else uses it. Tests should cover a close during a paused load in each window: the event is refused and the stop callback runs. With nested runs, the window should close only after the last one ends. With no load running, the window should close at once.